Files dragged onto the running program are not opened. Dropping them should open them the way an open-documents request does, or open their custom icons when Command is held. Any dropped path that cannot be turned into a file should get an alert naming it.

Today the program can queue open-documents and open-custom-icons requests through PostOpenDocuments and PostOpenCustomIcons. Each pushes a list of FSSpecs onto gPendingOpens and posts a high-level event. A drop, though, delivers plain path strings, and nothing turns them into that request. The header comment says drops come in through SetOpenDocumentsProc, so I need an entry point that takes the path list and the Command-key state.

I convert each path with FSSpecFromPath. A path that fails gets ErrorAlertNamed with kPaintFileErrStrings, naming that path, and is skipped. The rest still open. An empty result needs no check of its own, because both Post functions already return early on an empty list. I route through the existing queue, not opening files directly, so drops follow the same path as the Apple event. That path is probably where HandleOpenDoc's link resolving happens. The kCannotOpenItem index moves here from the document-opening file, which now uses a shared message constant. That should be checked for consistency. A test should check that a mixed list alerts once per bad path and queues the good ones under the right flag.